Renaming and permanent deletion should work naturally from the keyboard. F2 should ask for a new name, pre-filled with the file's current name and with only the part before the extension selected. That way, typing replaces the name but keeps ".png" or whatever the extension is. Shift+Delete should delete the current file permanently after the usual confirmation that names the file. The tests should cover these key paths, not only the underlying calls.

The window tests currently call `deletePermanently()` and `renameCurrentNow("z.png")` directly. So nothing pins down what a user actually gets from Shift+Delete or from F2, or what the rename prompt offers. I want the rename prompt to open with the old name and the stem selected. A plain `QInputDialog::getText` call gives me no say over the selection. I probably need to build a `QInputDialog` myself, set its text value, find its `QLineEdit` child and select from the start up to the stem's length. That is why the window source picks up a `QLineEdit` include.

`renameCurrentNow` stays the non-interactive core that the dialog result feeds into. Its existing checks stay, for example that an empty name is refused and the file is left alone. Choosing the stem needs care. For "a.png" it is "a". I should also think about names with several dots and names with no extension, where selecting everything seems right, and a leading-dot name should not end up with an empty selection.

In the test, I press F2 with a 100 ms single-shot timer armed first. The timer grabs the active modal widget as a `QInputDialog`, records `textValue()` and the line edit's `selectedText()`, sets "z.png" and accepts. The test then expects "a.png" offered, "a" selected, the file renamed and still current. The delete test presses Shift+Delete after answering the confirmation. It checks that the file is gone, not in the trash, and that the next file becomes current.